On the bachelor cover, a short English title on the line after the Chinese title is not recognised. The check treats it as missing because it fails the general cover-text length threshold. Short English titles should still be recognised and checked like longer ones.

The function that looks for the English title takes the paragraph after the Chinese title, selects its range and returns nullopt when coverBytes of that text is at most kCoverTextBytes. That constant is the cutoff for whether a cover line counts as text in general. Reusing it here makes the English-title decision depend on a value tuned for a different purpose, so a short but real English title is thrown away. I am giving this decision its own constant, kForeignTitleBytes, set to 5 bytes with the paragraph mark included, and documenting it next to kBottomTextBytes. I am not lowering kCoverTextBytes, because that would shift every other cover check that relies on it.

The comparison stays "at most means absent", so a line of exactly 5 bytes is still rejected, and an empty paragraph, which is just its mark, is rejected too. Related code elsewhere also drops a following paragraph that starts past the page end. It probably still needs a look whether this lookup needs the same guard. A test should cover an English title just above and just at the threshold.